In the printed pedigree, an ancestor picture always sits at the left of its box and takes up to 30% of the box width. The text has to squeeze into what is left. In the tall boxes of the near generations this wastes space and makes names wrap or shrink when they don't need to. Where a box has the height for it, the picture should sit above the text, and the text should keep the box's full width. Pictures must stay inside their box, keep their proportions, and never overlap the text. Nothing should overflow.

Right now, when a box has a picture, the layout takes a square side. That side is the minimum of the configured ancestor picture width and height (divided by ten), the area height, and 30% of the area width. The image is fitted into that square, centred vertically, and the text area's left edge is pushed past it plus 1.5 mm. In generations one and two the boxes are tall, so the width is what limits the side. The picture ends up thin, the text loses a third of its width for nothing, and most of the height stays unused.

I'll choose between two placements. I take maxSide from the smaller configured dimension. The "above" height is capped by maxSide, the full area width, and half the area height. If that gives at least 8 mm, and the height left below it is at least a textRoom of 14 mm, the image is fitted into a full-width strip of that height. It is centred horizontally, and the area's top moves down by the picture height plus 1.5 mm. Otherwise I keep the current side-by-side path unchanged, including its isValid check. I'm not just raising the 30% cap, because that would still steal width from the text in the boxes where width matters most. The thresholds mean low boxes in the outer generations keep the compact layout. fitBox then works in the reduced area, so the text can't collide with the picture.

The test should build a real image file with an 80×60 aspect. It should give pictures to the proband, logo, background, and the generation ≤2 ancestors. It then checks that the background is the first item, that the logo and proband picture exist, and that each ancestor picture lies inside its box with its aspect ratio preserved. Each piece of that box's text must stay inside the box without touching the picture, and the page dump must contain no OVERFLOW.